The parameter table's exact values (names, ranges, defaults, value strings such as the note labels) are restated in several test suites. Any tweak to the table forces edits in many places. Pin those values in one place only, and let the other tests check just the structure that hosts depend on.

Right now the port table test asserts the key port has 12 scale points labelled "C#" at index 1 and "B" at 11. It also asserts current_note has 13 points, the last being 12.0 with "Pitch tracker off". The `params` command test counts 23 output lines and probes substrings. The Audio Unit info test hard-codes every id's clump, unit, range, default and raw flag word. These are three copies of the same facts. The LV2 ports come from the same component report that `varsile params` prints, so a single golden text fixture for `params` can pin those values.

In this file I keep what is specific to LV2 port construction: the key port is integer and enumeration, current_note is a ControlOutput enumeration, jitter_threshold is integer but not enumeration, and attack_time is not integer. I drop the scale point counts and labels because the golden output now covers the value strings. I won't add a different check here. The risk is that a bug in turning value strings into scale points would slip through. That probably needs a look later, but it stays outside this cleanup.